Administrators and install scripts have no way to confirm that an installation can actually start. They need to know that Server.txt and the database file are in order without walking through the splash screen and a login dialog by hand. I want a "--check" command-line option. It should start the program as usual up to the point where the login dialog would appear, then exit. Any message that would normally pop up as a dialog should be written to stderr instead. The exit code should report success or failure, so a script can act on it unattended.

Today main shows the splash for at least a second, creates the working folders and calls dm.connectDatabase(AppDir). On failure it prints a fixed "cannot open the database" line with dm.failure() and returns 2. After that it builds TfrmMain, installs the customer windows and goes straight into TfrmLogin. A script cannot stop before the login, and any message box raised along the way blocks an unattended run.

I'll read "--check" from app.arguments(). When it is present, I install a local Messages::Handler that prints the caption and text to stderr and returns the request's default answer. That way every path that would show a box still runs its normal code, but nothing waits for a click. I skip the splash delay in check mode. I also move the connection step into StartUp::connect, which returns a nonzero exit code on failure. The check run and a normal start then share one place that decides how a connection failure is reported and what code it gives. I could keep the inline fprintf and return 2 instead, but that only covers one message path. It would also keep the exit code scattered in main.

After the main window and customer windows are built and the splash is gone, check mode returns 0. This means the check also exercises window construction, not only the database. The handler object lives on main's stack, and it outlives every use inside main. Tests should cover three things. First, --check with a good setup exits 0 without blocking. Second, a bad Server.txt or database gives a nonzero code with its text on stderr. Third, a normal start still reaches the login.